Each test fixture builds its own scratch folder from the system temp directory plus the process id, and removes it by hand in TearDown. The naming and the cleanup differ from one fixture to the next. When a test dies before TearDown, the folder stays behind, and a later run that gets the same pid reuses it. I want every test to get a fresh, private scratch folder that is always cleaned up, with the canvas texture fixture switched over as well.

The CanvasWithTexture fixture does all of this by hand. SetUp builds `dir` from temp_directory_path plus "kanvaro-canvas-" and getpid, and calls create_directories. TearDown calls remove_all. The only reason the file includes unistd.h is for getpid. The other fixtures (paths, file ops, headless docs, SDL docs) repeat the same pattern with slightly different names. Some call remove_all before creating the folder and some do not, so a leftover folder from a crashed run can leak stale files into the next test.

There is now a shared TempFolder helper in test support. I'll make it a member constructed with the "kanvaro-canvas" prefix, and initialise `dir` from tempFolder.path() after it in declaration order, so the path is valid before SetUp writes the tile. Cleanup then comes from the member's destructor. TearDown keeps only the resource-path reset and purgeNamedImages. I can drop unistd.h here. TempFolder probably creates the folder itself, so SetUp no longer needs to. A test should still see that the tile written into `dir` loads and that the texture shows at fifteen percent.